An XML file with a large internal document type subset still loads today. A file that is one long DOCTYPE of entity declarations, for example, is read in full. libxml2 keeps every declaration, comment and processing instruction of the subset in a tree of its own, many times the size they take on disk, and it parses entity replacement text from memory where our attribute limits are not watched. The reading of the internal subset should be bounded, so that such files leave the document empty the way other over-limit files do, and they should cost little processor time.

At present the input callback that decides whether reading may go on, Input::MayReadOn, checks only libxml2's attribute table size (maxatts) and the namespace count (nsNr) against kMaxAttributes. Nothing looks at the document type, so a DOCTYPE can run to any length. The header comment that lists the loading limits says only that attribute defaults from the document type are never applied. It says nothing about how much of the subset is read.

I want to bound the subset by bytes read from the file, not by counting declarations, because bytes are what the input layer already tracks in offset_. When the parser's inSubset flag is 1, which I take to be the internal subset, I record the offset the first time into an optional member subsetStart_. I refuse further reading once offset_ has gone more than kMaxInternalSubset, 64 KB, past that point. Because the check runs per read chunk and libxml2 reads ahead, a file can get a few KB beyond the limit before it is cut off, and the documentation must say so honestly. A leftover question is whether inSubset stays 1 through the whole subset, including parameter-entity expansion. That probably needs a look, but the check only ever stops reading, so at worst it is loose.

Tests should pin the boundary and the cost. A subset of about 60 KB of 26-byte entity declarations must load, and one of about 100 KB must not. The margin is wide on both sides to absorb the read-ahead. In the processor-time test, a million entity declarations (about 20 MB) must be refused quickly, which shows the subset is cut off early and not parsed whole. The header comment listing the limits also needs updating.